Once a conversion finishes, nothing reports what the engine actually encoded, so an output file cannot be checked against what was produced. Callers, the CLI and its history included, need that record to verify each output. The history should show one line per output file.

Today AudioProcessor::convert takes the source, the output, the format, the settings, an optional frame range, a progress callback and a stop token, and returns an empty Expected. It replaces any existing output and never deletes one. A caller gets back success or failure and nothing more, so it has nothing to compare the written file against afterwards. I'm adding a ConversionTally pointer as an optional last parameter that defaults to nullptr. That keeps existing call sites compiling. I prefer it to changing the return type because that would touch every Expected consumer. A null tally has to mean "no recording," and the convert path must never dereference it unguarded.

Every std::function-shaped engine signature has to gain the extra argument too. That includes the FakeEngine lambda, which can ignore it, and the benchmark wrapper in main, which forwards it. Probably the job runner and the history writer also need updating so they record one entry per output. The CLI test that converts an album folder and a cue sheet into several formats should pin --history to 15 lines, one per output file, instead of 5.